The toolkit dialog test fixture and its tests check more than the toolkit's own job: extra control wrappers, initial control states, host output lines and per-item paint details that belong to other tests. Trim them so these tests cover only toolkit behaviour.

The fixture dialog in OnInitDialog subclasses each of its wrapper members, including m_beta for kBeta and m_count for kCountEdit. No handler or test needs those two wrappers any more. The up-down test still reads state(kCountEdit).text, but that goes through the recorded control state, not through m_count. The buddy edit is written by m_countSpin's steps. So I drop both members and their SubclassDlgItem calls and leave the controls in the template untouched. m_alpha, m_gamma, the combos, m_temperature, both spins and m_swatch stay, because handlers and assertions still use them.

Alongside this, the test file loses the assertions that duplicate other suites. Those are the initial check and text states, the host output transcript, the GetRange read-back and the owner-draw field details, which LampColorDialog's test covers. The hostcolor include goes with them. What the tests should still pin down is event order, buddy writes, spin positions, the paint count and the item count.